Each text setting's limits are hard-wired today. Numbers always stop at 255, temperatures always run from -128 to 127, and the email and topic texts are held to the 31 characters meant for the short-text slots. Settings whose place in the device's settings image holds a different range or length are therefore checked against the wrong limits. Each setting should be checked against what its own slot in the image can hold, and the present behaviour should stay for the fields that already fit these defaults.

At the moment numericStep hard-codes 255 as its upper bound, and signedStep hard-codes 128 for a negative text and 127 for a positive one. The revert rule compares every text against kShortTextMax. Those numbers are right for one-byte slots and for the 32-byte Text_short slots, but not for every setting. Email and topic each have their own handler and their own prev_ variable, and both borrow the short-text length.

My plan is to keep the existing rules and parametrise them. numericStep takes a `highest` that defaults to 255, and signedStep takes `lowest` and `highest` that default to -128 and 127. A negative text is then compared against -lowest, so existing callers such as numericRule and Text_lev_12v behave exactly as they do now. The other option would be a separate rule family for each slot width, but that would duplicate the cutting and sign handling.

The setting table will drive a general textSettingRule, which reads the kind and bounds from the setting's ImageSlot. That lets the Text_email, Text_topic and signedRule handlers go, with last-accepted texts kept by element name. revertRule needs a maxLength argument, and the short texts pass kShortTextMax to it.

Edge cases stay as they are now: empty text gives the fallback, text cut to nothing stays empty, and a lone sign stays. The header comments should make clear that the constants apply to the fixed fields and that table settings take their limits from the slot.

Tests should cover the default bounds unchanged, a wider `highest` accepting values above 255, `lowest` applied through the negative branch, and text exactly at maxLength being accepted.